The settings file is read key by key, and saved key by key with no word when saving fails, so changes can quietly not stick. A stored MIDI input channel above 16 silences all MIDI input. Wanted: one read, one whole-file save that keeps permissions and links, a visible failure, and a bad channel treated as "all".

Today ReadSettingsFile calls profile_get_string or profile_get_int with the path for every key, so the file is probably opened and parsed once per key. WriteSettingsFileTo goes through profile_write_string per key, which probably rewrites the file each time, and it returns void, so callers cannot learn that a save failed. A stored inchan is taken as is. read_number casts to uint16_t, and any value whose low 16 bits are past 16 matches no channel, so every incoming message is dropped.

I will load the file once into a profile_file and read each key from it. I will set every key on that object and replace the file in one step that keeps its mode and follows links, instead of swapping in a fresh file that would drop both. WriteSettingsFileTo will return bool, and its callers need a look. Only the first failure of a run goes to stderr, so repeated saves do not flood it. I will name 16 once as kLastMidiChannel. A 16-bit value above it reads as 0, which means all channels. The preferences dialog's channel list should show such a value as "all" too.

Tests should pin down that inchan 16 reads as 16 and 17 reads as 0, that a missing key gets its default, that a save through a symlink keeps the link and the mode, and that an unwritable path returns false with a single stderr line.